When a unit's state is loaded into the main window, the channel link state and the delay lines are not refreshed. The link selection dialog's grid and the link captions on the menu buttons can still show old link groups. The delay line drawings can also sit at stale positions. After a load, the links and every channel's delay line should match what the unit reports, the same as the rest of the form.

Right now LoadUnitToForm clears the PEQ selection and calls qx::showUnitState. If that returns false it bails out. Otherwise it updates the PEQ sections per channel and the low-pass sections for the output channels, then rebuilds the PEQ curves. Nothing in that path touches link masks or delay lines. The gain, delay, link and channel-name editors are now being moved into editors/channel, and the main window becomes a ChannelEditorHost and ChannelDialogHost. Filling those on load is therefore the form's job. I'll add a helper right after the showUnitState success check. For each channel it pushes UnitControl->GetLinkMask(c) into fmLinkSel through ShowLinkMask, then calls ApplyGroupHeads and ApplyLinkCaptions, and finally calls DrawDelayLine for each channel.

fmLinkSel is created lazily, so it can be null. In that case I skip the dialog part, but I still draw the delay lines. When the dialog is created later it probably has to read the masks itself; I'll check that. I wrap the helper in SetBusy(true/false) so that the control updates it triggers don't echo back to the unit as edits. I need to confirm that SetBusy nests correctly with whatever busy state showUnitState leaves behind. The loop bound is qx::kChannels, while the surrounding code uses kChannelCount, so I should check that these two agree.

A test should load a unit with a non-trivial link mask and known delays. It should then assert that the dialog's grid and the captions match the masks and that every delay line is drawn at its marker position. It should also check that no change messages are sent during the load.